When `S$() = READALLLINES(...)` has a fault in its arguments, the error is reported as a statement error rather than a fault of the READALLLINES function. That misleads the user. A malformed argument list such as `READALLLINES(1 2)` or `READALLLINES("a", 1 2)` should report error 50011 with READALLLINES as its subject.

Today TranslateReadAllLines returns at once if ReadWholeStringArray fails. Otherwise it translates the parenthesised arguments and passes any fault through ReportAsStatementError with the statement cell's code. So an argument fault comes out as the statement's error, even though the user wrote a function call on the right of an assignment. I want every fault in this form to become 50011 with fnREADALLLINES as its subject. That should cover a failed array read as well as a failed argument list, and the one-argument and code-page forms alike. I will only translate the arguments when the array was read. After that, a single ErrorNumber check rewrites the number and subject and returns before anything is emitted. I am deliberately not keeping ReportAsStatementError here, because its point is to name the statement.

Tests should pin both `READALLLINES(1 2)` and `READALLLINES("a", 1 2)` to 50011 with the function as subject. The reported position probably stays at the faulty token, line 2 column 23 for the first case. That needs checking in the error-position table.